The settings reader misbehaves on out-of-range values. A volume that is too large for a float, or a flag number too large for an int, leads to undefined conversions today. Such lines should read predictably instead: a volume becomes a signed infinity, and a flag keeps the low 8 bits of the saturated value.

Right now settings_read fills each volume with atof cast to float, and each flag with atoi cast to uint8_t or int8_t. If a double above FLT_MAX is cast to float, the behaviour is undefined. So is atoi on a number that overflows int. A corrupt or hand-edited settings file should not be able to produce undefined behaviour. For the volumes I will parse with strtod and map anything above FLT_MAX to HUGE_VALF, and anything below -FLT_MAX to the negative infinity, so a sane value comes out unchanged. For the flags I will use strtol, which saturates at LONG_MAX or LONG_MIN, and then keep the low 8 bits as the code does now.

The test should feed 1e39 and -1e39 and expect infinities of the matching sign. It should also feed twenty nines, positive and negative, and expect full_screen to be 255 and randomize to be 0. Those last two values are probably the low bytes of the saturated longs. On the 64-bit long I expect, LONG_MAX ends in 0xFF and LONG_MIN's low byte is 0. I still need to check the test builds have that long width, and that the test file includes cmath for std::isinf.